Starting a tool with a umask, ignored signals or a parent-death signal (and, on older glibc, with a working directory) currently forks the whole host process for each run. In a large host that runs a tool per mailbox, every fork copies the page tables of the entire process. That is slow and wastes memory on every start. These children should be started as cheaply as the posix_spawn path starts the others. Everything else must behave as it does today: signal dispositions, process group, umask, redirections, working directory, inherited descriptors, and reporting why a child could not exec.

Today Child's constructor uses posix_spawn whenever it can. When fork_needed is true it falls back to ::fork(). That happens when there are ignored signals, die_with_parent, a umask, or a cwd on a glibc older than 2.29. Before forking it blocks every signal. The child resets handled signals to default, along with the kDefaultSignals that are ignored. Then it ignores the requested ones, sets the process group, the death signal and the umask, and applies the streams with apply_in_child. It changes directory, clears close-on-exec on inherit_fds, unblocks signals and calls execve. A failure is written to an O_CLOEXEC status pipe. The parent reads that pipe, and if an error int arrives, it reaps the child and reports not_started.

The cost is in fork itself. It duplicates the address space mappings of the host, which is expensive once the host is big. posix_spawn avoids that by running the child in the parent's memory with the parent suspended until exec. I want the same for the fallback path. That means clone with CLONE_VM | CLONE_VFORK | SIGCHLD, on a stack I mmap and munmap afterwards. Sharing memory is what lets the exec failure travel without a pipe. The child writes its error into a field of a struct the caller owns, and CLONE_VFORK guarantees the parent reads it only after the child has exec'd or exited. That drops the pipe2 call and its failure path.

The child body moves into a function, run_child_start, that takes a ChildStart. That struct carries the program, argv, envp, streams, command, cwd, cwd_fd, the parent pid and the error slot, all prepared by the caller. The body still makes system calls only. Sharing memory adds some hazards. errno is shared, so I save and restore it around clone and read the clone error before restoring. The child runs on a stack that the caller frees. Under AddressSanitizer its frames would leave poison on that region, so run_child_start and apply_in_child are marked no_sanitize for address and undefined. I also unpoison the stack before munmap. Signals stay fully blocked across clone, as they were across fork, so no handler of the caller can run in the child before it resets dispositions.

The getppid check after PR_SET_PDEATHSIG still compares against the parent pid captured before the start. With a plain clone the parent remains the caller, so that should hold. setpgid, umask and chdir act on the child's own process state, not on shared memory, so they don't leak into the parent. The lambda writing start.error and then calling _exit(127) replaces the pipe write. When error is set, the caller reaps the child with waitpid, retrying on EINTR as before, and returns the error.

Beyond that, the flag becomes clone_needed, and the comments about forking change to match. The rest of the constructor's error handling stays: release() and not_started(...) with the returned error. The stack size is 256 KiB. That is ample for the child's few calls, but the std::find over kDefaultSignals and the loops also run there, so it is worth keeping them small.

Tests should pin down that a child with a umask creates files with that mode. Signals listed as ignored must be ignored after exec, and handled ones must be back at default. With a parent-death signal, the child dies with its parent. A missing program, a bad cwd or an unusable inherit fd must report the matching errno as not_started and leave no zombie. Redirections must still land on the right streams. The parent's errno and signal mask must come out unchanged, and everything should pass under ASan.